When another desk locks a payroll month while a month window still has it open, a save from that window is refused by the file. The failure is reported, but the window stays editable, as if the month were still open, and the user can keep typing work that can never be stored. After the refusal, the window should show the month as locked.

Today the month window's failure handler, `zglos`, has only one special case. A failure that `przejmij` recognises as the month having been deleted is reported once, and the window is closed through `poUsunieciu`. Every other failure is handed to `ui::reportFailure` and that is all. A write refused because the file now holds the month as locked falls into that generic path. The user sees the error, but the window keeps its old idea that the month is unlocked, so its buttons stay enabled and further edits keep failing.

I'll keep the report exactly as the boundary does it, and after it let the window react. The helper shouldn't know about frmPlaceLista's buttons, so I'll give it a second optional callback, `poZablokowaniu`, alongside `poUsunieciu`. It runs only when the failure is a `common::Failure` with cause `MonthLocked` and a callback is set. Any other exception type must pass through untouched.

The list window registers the callback. It sets `Zablokowany`, drops pending edits and re-reads the month's components the way an opening does. That needs the button logic split out of `Wczytaj_listep`. Tests should check that a MonthLocked failure both reports and calls the callback, and that other causes only report.